Listing a folder costs more than it should on large directories. Every entry keeps a second, upper-cased copy of its name just for sorting and mask matching. Every name is also run through the UTF-8 to ANSI conversion at the end, even though most names are plain ASCII and come out the same. Non-ASCII names get their upper-cased key built twice when a mask is applied. Please cut the per-entry memory and the repeated conversions. The results must not change in any way: the same names, the same NTFS-style order, the same mask matches, the same ANSI text.

Right now `MakeFound` calls `AsciiUpper` on every host name and stores the result in `AsciiKey`. For a non-ASCII name it clears that string and instead fills `Key` with the UTF-16 form, upper-cased with `text1252::UpperUtf16`. So each ASCII entry carries two strings of about the same length. `ListedBefore` compares the `AsciiKey` strings when both names are ASCII. Otherwise it compares `WideKey`, and for an ASCII name `WideKey` widens `AsciiKey`. In the mask branch of `List`, a non-ASCII name calls `NameKeyOfHost` again even though `Key` already holds that key. At the end, every name goes through `text1252::FromUtf8`.

I will drop the stored ASCII key. `Found` keeps `HostName`, `Type`, `Ascii`, and a `Key` that stays empty for ASCII names. A small byte scan decides whether a name is ASCII, and for a non-ASCII name the key comes from `NameKeyOfHost`. I need to check that `NameKeyOfHost` produces exactly what the old Utf8ToUtf16-plus-UpperUtf16 loop produced, or the order of non-ASCII names could shift. For the ASCII-to-ASCII comparison I will write a comparison that upper-cases a–z on the fly and compares bytes as unsigned, with the shorter name first on a common prefix. That is the same result `std::string::compare` gave on the upper-cased copies. `WideKey` for an ASCII name will widen `HostName` and upper-case a–z, which matches widening the old upper-cased copy.

I considered keeping `AsciiKey` and only skipping the final conversion. That leaves the doubled memory, which is the main cost. Another option is to upper-case the host name in place, but that would corrupt the name used for `JoinHost`, `fstatat` and the returned entry. Folding case per comparison adds work to the sort. It stays cheap, though, because it is a byte test with no allocation, and the tie-break on raw `HostName` bytes is unchanged.

Mask matching for ASCII names still needs an upper-cased copy for `MatchesMask<char>`. I will build it into one buffer declared next to `maskAscii` and reuse it across the loop, so only one string exists at a time. Two things need a look. First, `AsciiUpper` must overwrite its output rather than append to it, or the reused buffer will carry over old text. Second, it must return true for every name the byte scan calls ASCII, so the two tests agree. The wide fallback will use `f.Key` for non-ASCII names and compute `NameKeyOfHost` only when an ASCII name meets a non-ASCII mask.

For the output, an ASCII name is identical in UTF-8 and in the 1252 ANSI form, so I can move `HostName` straight into the entry. To allow the move, the loop over `order` has to take a non-const reference. The move must come after the last use of `f.HostName`. On the full-facts path that means after `JoinHost`, `fstatat` and `InfoOf`. On the KindOnly path nothing reads the name after the push. Each index should appear in `order` once, so no entry is read after its name has been moved out. I should confirm that. Non-ASCII names still go through `FromUtf8`.

Tests should pin down the order of a mix of names: names that differ only in case, tied on the upper-cased key and broken by raw bytes; names where one is a prefix of another; names holding punctuation that sorts between upper and lower case letters, such as `_` and `[`; and non-ASCII names placed between ASCII ones. They should also check that an ASCII mask and a non-ASCII mask each match the same names as before, including an ASCII mask against a non-ASCII name. Finally, the returned ANSI names must be correct on both the KindOnly and full-facts paths.